When a serial Modbus link disconnects or reconnects, the port stays marked as exclusively held after it is closed. A pseudo-terminal keeps that mark until its other end goes. Reopening the port then fails, and other programs are locked out too. Closing a serial link should hand the port back.

Today, on a serial link, `Connect` and `Reconnect` claim the port with `ClaimSerialDevice` on the descriptor from `modbus_get_socket`. The header comment says this claim is exclusive and holds even against programs running as root. `Disconnect` and `Reconnect` then simply call `modbus_close`. The exclusive flag belongs to the terminal, not to the open file, so closing the descriptor does not clear it. In `Reconnect` this means our own `modbus_connect` followed by `ClaimSerialDevice` can fail against a flag we set earlier ourselves.

I'll add a `ReleaseSerialDevice` counterpart in the serial helpers. It clears the terminal's exclusive flag and drops the flock, and it does nothing for a negative fd. I'll call it in both `Disconnect` and `Reconnect`, before `modbus_close`, because only then is the socket still valid. TCP links never claim a device, so both calls are skipped when `tcp_` is set. A test should open a pseudo-terminal, connect, then disconnect or reconnect, and check that the slave side can be claimed again.